The date-of-birth field on the "Inscrire client" form and the credit-note date field on the invoice date selection dialog each do their own keystroke filtering, validation on leaving the field, error marker and balloon. The two copies have already drifted apart. The client form reports an empty date back to the record, and the invoice dialog runs the same check twice. Both should behave the same way through one shared date entry. Separately, the client registration form is opened as a blocking modal. It should go through the application's register of open forms like the other forms do.

Right now TFrmInscrireClient holds a bare QLineEdit for the birth date plus a separate QLabel error mark. previewKey intercepts printable characters without Ctrl or Alt and passes them through DateKey, then accepts, replaces or swallows each one. eventFilter hides the mark when the field gets focus and calls sortieDate when the user leaves it. sortieDate treats blank text as an invalid QDate in DATENAISSANCE. Otherwise it runs ControleDate against the clock's today, reformats the text and stores the date. On failure it shows the mark and a balloon and puts focus back on the field. afficher formats the stored date with ShortDateFormat. TFrmSelectionDateFact repeats nearly all of this in its own controlerDate and previewKey. It differs in small ways: no balloon, and no stored value. Its ActValiderExecute then calls ControleDate a second time just to get the date back out.

The cause is plain duplication. The key filter, the exit check, the error mark and the display format are one behaviour, copied into each form that has a date. I don't want a third copy, and I don't want the two to drift further. So I'm moving the behaviour into a ChampDate object in base/ui. It wraps an existing QLineEdit and its error label, and it holds the UserInterfacePort and the Clock. It installs its own filter and sets the max length, placeholder and error text that the forms currently set by hand. It offers setDate, date(), controler() and a dateSaisie signal. I pick a wrapper over a QLineEdit subclass because both forms already build their edits themselves and give them their own object names (edit("EdSAPDateNaiss", 10), EdDate). Wrapping keeps those names, and anything keyed to them, unchanged. The signal lets the client form write DATENAISSANCE without ChampDate knowing about the record.

Edge cases follow the current client behaviour. Blank text is valid and gives an empty date, which dateSaisie still has to emit so the column gets cleared. An invalid entry shows the mark, raises the balloon on the edit's object name and keeps the focus. Focusing the field again hides the mark. Keys with Ctrl or Alt, and characters outside 32 to 255, must reach the edit untouched. The invoice dialog gains the balloon, which I think is fine. Its empty-field check before controler stays as it is, so a blank date still never gets accepted there. ActSauvegarderExecute switches to m_date->controler(). The date-specific branches come out of previewKey and eventFilter. The paste, copy and cut block on m_confirmer stays, as do the combo handling and sortieListe.

The header gets a forward declaration of ChampDate. m_date changes type and m_erreurDate goes away. The includes move from app/ to base/, consistent with the shared pieces now living under base. That same move is pulling FAttenteChargement and FMemoImport into base/ui for the UI port.

ouvrirInscriptionClient currently builds the dialog on the stack and calls exec(). I'm changing it to CreerFicheSelect with a QPointer and FichesOuvertes::application(), so the form is registered like the others and a second request probably reuses the open one. The dialog now lives on the heap past runAction's lambda. I still need to check that it deletes itself on close and that capturing data, urssaf and client by reference in the factory is safe. The factory looks like it runs synchronously, but that needs confirming.

Tests should fix the following. Typing digits inserts the slashes through DateKey. Leaving the field with an invalid date shows LblErreurDate and keeps focus. Blank input emits an invalid QDate. A valid short input gets reformatted and emitted once. setDate round-trips through date(). On the invoice dialog, ActValider returns the same date as before without a second parse.